A mirror run that ends with conflicts still counts as complete. A source file that another file keeps from its target has no copy there, yet the run is recorded as a completed backup. Such a run should not count as complete until the conflict is cleared.

Right now `Outcome::complete()` checks only that the run was not cancelled and that `failed` is zero. A run with `conflicts > 0` therefore passes, even though at least one source file has no copy on its target. Code that trusts `complete()` probably treats that run as a finished backup: the telemetry path in `BackupJob::run` records `backup_completed`, and the insights keep a last backup. I want to add `conflicts == 0` to `complete()` and update the `RunFacts` comment so it matches. That is better than patching each caller, which would leave the definition misleading.

This changes what callers see. `MirrorTab::outcomeBlock` uses `!complete()` to choose `errors`, so it has to test `failed > 0` instead, or conflicts would show as errors. The run path needs its own conflicts branch that writes a diagnostics line instead of `backup_completed`. The test should check that a run with conflicts has `complete()` false, no `backup_completed` event and no last backup. It should also check that removing the other file lets the next run complete, post "Mirror complete" and record both.